After a re-read of my_park_airports.txt the park airport list follows the file's order, so the current airport may no longer be the first entry. The reserved-stand check then misses changes to the current airport's stand. It should find that airport's entry wherever it sits in the list.

gf_checkReservedStand relies on gf_firstParkAirportIfCurrent, which returns the front of parkAirportsState.list only when that front entry is the current airport. Now that a re-read builds the list in the file's order, the current airport's line can be anywhere. In that case the function returns nothing, and a changed reserved stand is silently ignored. I don't want to change gf_firstParkAirportIfCurrent itself, because its name and the writer of the first line depend on its front-only meaning. Instead I'll add a lookup under parkAirportsMutex. It returns nullopt when current.code is empty, searches the list with find_if by code, and returns nullopt when no entry matches. If several lines share a code, the first match wins.

gf_checkReservedStand then uses this lookup. The surrounding conditions stay as they are: checkStand, userDataValid, no static parking busy, an empty user stand, a non-empty reserved stand that differs from the old one. Tests should pin down three cases. With the current airport in a later line, a stand change is detected and the message reports it. With no current airport, or with the code missing from the list, nothing changes.